MIN and MAX over a computed text expression, such as MIN(LTRIM(Nombre)), MAX(Nombre+'') or MAX(CASE ...), don't compare values in the expression's derived collation. Today they return the wrong extreme, for example not "alemania" or "Italia" where ORDER BY on the same expression would. They should rank the way ORDER BY does.

Right now queryItems marks as collation-derived only the items of queries that others compare and the argument of COUNT(DISTINCT ...). That argument is found by looking back from a DISTINCT to a COUNT and its parenthesis. MIN and MAX take no part in this, so a computed argument like LTRIM(Nombre) or ISNULL(Nombre,'') is probably compared without the column's collation. That is why the extremes come out wrong. The fix I want is a separate branch for MIN and MAX followed by "(". I skip the case where the previous token is "." so a qualified name isn't treated as the aggregate. Then I find the closing parenthesis with matchParen, step past a leading DISTINCT or ALL, and call collateDerived on the span only when splitCommas finds one argument, since MIN and MAX take exactly one.

The k + 2 bound lets me read the first token after the parenthesis safely. Tests should cover uppercase and lowercase names, a schema-qualified table, CASE, LEFT, the OVER () window form, HAVING, and assignment to a variable. The comment on queryItems needs to mention MIN and MAX too.